Two things the player sees in a running game are wrong. In the "Siège de Roc-Noir" scenario, the statistics panel line for the horde's fief counts only the two creatures the rules treat as the fief's own. The chief and its followers are left out, though eight of them march. Separately, when the hero puts money into their own house, the message feed can report it as a loss rather than a deposit. The panel should show all eight, and a deposit of 183 coins should read "> Dépôt : 183 pièces d'or." instead of "> Perte : 183 pièces d'or.", so players are not misled.

This file drives the whole program through its real windows: `Programme`, the setup window `FrmParam`, the `Jouer` helper that steps a game frame by frame, and `essai::Photographier` for screenshots. Both faults show up only in a running game. One is in the panel text from `TexteStastistiques()`, the other in the `InterfaceJoueur` message feed. So I want full-program tests here, next to `UnePartieEn1280x1024TientSurLEcran`, rather than unit checks on the counting or messaging code alone. The fixes themselves belong elsewhere, and I still need to look at where the panel counts a fief's members and where money leaving the purse is worded.

For Roc-Noir, I reach the scenario the way a player does. I click the third tab of `TabStripMonde`, then find the `LstMonde` entry whose text contains "Roc-Noir" and click it. If no entry matches, the test fails with a clear message rather than silently playing some other world. Inside the game I fetch the panel text and count the living characters with `Equipe == 1` straight from `Jeu_Monde->Persos`. I assert that count is 8 before looking for " 8/8" in the panel. That way the test pins the world's real horde size, and a change to the scenario data fails loudly instead of making the panel check meaningless. The loop keeps stepping until the panel text is non-empty, because the player interface may not be built on the first frames. The `dynamic_cast` guard covers that too.

The deposit test needs a precise setup. I give the hero the resources for building 0 (`Batiment_Prix(0, r)`), create the house with `Echanges::Creer`, and set its life to `MaxVie` so it counts as finished. Then I stop the hero and place them in the house, not the castle: `DansMaison` true, `DansChateau` and `DansChateauCible` false. Finally I set the purse to 183.0.

The likely cause is that the feed compares the purse from one frame to the next and reads a drop as a loss. So the test waits at least two frames after setup, so that a frame sees the 183 coins in the purse before the deposit happens. Otherwise the message could fail to appear for an unrelated reason.

I issue the deposit through `ModCommandes::Commande` with `ArgentDeposer{ColonneTout}`, the same path a player's input takes. If `Accepte()` is false, I retry on a later frame instead of failing, because the command may be refused until the game state settles. After that I copy `Messages.ListeMessages` each frame and stop once the exact line "> Dépôt : 183 pièces d'or." appears. If it never comes, the failure message prints the last line of the feed, or "(fil vide)" if the feed is empty, which should make the cause quick to find. I also assert that "> Perte : 183 pièces d'or." is absent, so the feed cannot announce both a deposit and a loss for the same coins.

This file needs new includes: `<algorithm>`, `<vector>`, "characters/Echanges.h", "engine/InterfaceJoueur.h" and "simulation/ModCommandes.h". Each test ends by triggering `MenuPartieQuitter`, like the tests already in this file.